Moving through an updatable recordset reads every row with its own query, which is slow on long scans. Rows should be read ahead in batches, yet anything this program writes through the same connection, including free-form statements, must still show up when those rows are visited again.

Today a recordset over an updatable table reads each row it reaches with a statement keyed on one rowid. I want it to read a window of rows in one statement. That window goes stale once this program writes to any of those rows, so the connection has to tell the recordset what it wrote. I keep a running write count and a small ring of the last kWritesKept writes, each as a table and rowid. Given a mark, rowsWrittenSince lists the rowids of one table written since then. It returns false when more writes than the ring holds have gone by, or when one of them could have touched any row, and the caller then drops the whole window.

Execute runs arbitrary SQL, so it cannot know which rows it touched. After it steps to completion it records a write with an empty table and rowid -1, which makes every window forget what it read. An empty table matches any table. A record for a different table is skipped. The recordset's own inserts, updates and deletes presumably report the lower-cased table and the real rowid, and those call sites still need a look. Tests should pin down that a targeted update forgets only that rowid, that Execute and overflowing the ring both force a reread, and that a write to another table leaves the window alone.